When a script run of rmt4ctl misbehaves, the only way to capture the wire traffic is the RMT4_TRACE environment variable. That is awkward for one-off runs and fragile when the environment already sets it. I want a command-line option that names the trace file for a single run and takes precedence over the variable. A missing or empty file name should be a usage error.

Today CtlOptions holds the transport, timeout, yes and verbose settings, and ParseOptions rejects anything else as an unknown option. The link worker probably reads RMT4_TRACE on its own, so a caller cannot choose a trace file per invocation. I'll add an optional tracePath to CtlOptions and parse `--trace FILE`. If there is no next argument, or it is empty, the parser returns the usual usage error; otherwise it takes the next word as the file name, even when that word is the command. Run passes the path into the link options. That lets the worker keep its one place for opening trace files, and the option wins simply because it is set explicitly. I'd rather do this than set the environment variable from inside the program. The usage text and the rotation note also need updating.

In the options unit test I want to pin down four things. The default stays unset. `--trace wire.txt status` yields both the path and the remaining command. `--trace` alone exits with kExitUsage. `--trace ""` before a command also exits with kExitUsage. The program-level tests should check that the trace file is written and that the option overrides an unwritable RMT4_TRACE.